When the server is launched with -Service and another service already holds the name, it fails and puts the AppID back to local-server registration. That fallback should not wipe out unrelated values that someone else has written under the AppID key. Today only the registration values are checked, so removing or overwriting the whole key would go unnoticed.

The test creates a competing service, runs kServer with -Service, and expects E_FAIL. It then checks that LocalService is gone from the AppID key, that the key's default value is still TelvanaService, that LocalServer32 still carries ServerExecutable, and that ServiceState is 0. None of those checks notices whether the fallback deletes or rewrites the entire AppID key. A registration script that recreates the key would pass every check while dropping any extra value stored there.

I plan to have the test write an unrelated value, Found set to "kept", under kAppIdKey in HKEY_CLASSES_ROOT before RunProgram, and to check afterwards that it still reads "kept". That pins down the real requirement: the fallback removes only LocalService and leaves the rest of the key alone. The server's fallback path probably needs to delete just that one value instead of replaying the full script. I still need to look at how it does this today. The extra value goes in before the run so the check covers the fallback itself, not the test setup.